The phrase tester's source files each repeat the same "Form / frmPlayPhrase" procedure name for error reports. They also throw runtime errors with bare numbers and hand-typed messages such as 53 "File not found". This duplication can drift apart between files. The location tag and the error numbers should each be defined in one place.

In the phrase tester's source file, the local where() helper builds a ProcedureName from the procedure string, the literal "Form" and "frmPlayPhrase". The property bag file does the same. When playWaveWith cannot find a player it throws RuntimeError(53, "File not found"), with number and text typed by hand. Any slip in one copy gives a misleading error location or message. I want where() to delegate to a shared tester procedure helper pulled in from a common header. The throw should use a named error constant from errnum, so the standard message presumably comes with the number. The search window code is moving the same way with its own helper and errnum::kInvalidCall, so this matches.

where() keeps its signature, so no callers change. The catch in playWaveWith still catches RuntimeError and shows kNoPlayerText plus the player name, so behaviour stays the same as long as the constant is 53. I should check that the errnum text for kFileNotFound really reads "File not found". A test should pin down that an unresolvable player still produces the no-player message, and that the shared helper yields "Form" and "frmPlayPhrase".